Repainting the archive window's graph is too slow: with eight full channels loaded, one repaint does not keep up with a mouse move, so the cursor and the picture lag. The trace lines of width 2 and the thin grid and cursor lines along rows and columns should draw fast enough that a full eight-channel paint stays within a mouse move. The picture must not change: lines along a row or column should cover exactly the pixels they cover today, including at the picture's edges.

Today the graph image host sends every drawing call through QPainter on the QImage, using the pen, fill colour and fonts the painter sets. For thousands of short trace segments across eight channels, that per-call cost is what makes the paint slow. I plan to write the width-2 trace lines and the thin row and column lines (grid, cursor) straight into the 32-bit picture's pixels. I will keep the pixel pointer and the row stride while the painter is open. Texts, fills and everything else stay on QPainter. Dropping QPainter entirely would mean rewriting text and fill rendering for no gain, since the lines are the hot path.

The risk is that the hand-set lines come out one pixel off from what QPainter drew before. The rule to match is QPainter's square-capped pen of width 2 with a miter join. Clipping at the picture's edges has to come out the same, with no writes outside the buffer. The pen colour also has to be converted correctly: the host's 0x00FFFF should come out as the same yellow that QColor(255, 255, 0) gives. That suggests the host stores colours with red in the low byte, which I still need to check.

The test should draw each line both ways on two 64×64 images and compare them pixel for pixel. It should cover both directions of vertical and horizontal lines, zero-length lines, lines on row or column 0 and 63, a line starting off the picture at -1, and lines that run past the bottom or right edge. Only lines along rows and columns get the exact comparison, because that is where the pixel rules are fully defined.